Writing the space map's JSON reply is slow on large trees. Its nodes are scattered across the tree's arrays, so a single thread spends most of its time waiting on memory. The reply should be written on several threads and still produce exactly the same text as one thread writes node by node.

Today MapNode::serialize writes a node's fields and then calls write_map_children. That function walks the first children, keeps the trail and path up to date, and recurses into serialize for each child, all on one thread. Every node read jumps to an unrelated place in the frn, size, name and children arrays, so the walk is bound by memory latency. I want to split the walk. Subtrees of at most `grain` nodes that sit below a larger node get written on `threads` threads, each into its own string, and the strings are then joined back in order. I will expose a second append_json that takes grain and threads, so a test can force any split. The existing form picks both values from the tree's size.

Choosing a grain needs a cost per subtree, so MapTree has to keep nodes_below, filled where the sizes are summed children-first. The mutual recursion becomes a single write_node template with a child callback, which lets the sequential and split paths share one writer. Its header declaration goes away. The test that matters is that the joined text equals the single-thread text byte for byte across grains 0, 1, small values and nodes−1. It should cover children beyond the cap that feed "truncated", names that need escaping, paths cut once the trail passes kPathNames, and text already in the output buffer before the reply.